When a large array answer goes to the page in runs, the back end writes runs much faster than the page reads and parses them. Every run the page has not read yet stays held in memory, so on a large answer almost all of it can be held at once. The writer should run only a bounded number of runs ahead of the page. If the page stops reading altogether, or the page goes away, the writer must not stall.

Today the send_run lambda in ShellBridge::responder_for checks the gate and calls answers->keep for each run. It then posts the token to the GUI thread and moves on. Nothing ties the writer's pace to the page's reading. Runs of kPartBytes-scale JSON pile up in the AnswerStore until the page takes them one frame at a time. Memory grows with the whole answer rather than with a small window of it.

I want the answer's own thread to block while too many of its own runs are still held. The store is the place that knows when a part is taken, so it gets a wait_for_reads call and a condition variable. take and begin_page notify it after they release the lock. The wait counts only the tokens the caller passes in, so other answers' parts do not hold it up. It prunes from that list the tokens already taken, so the bridge keeps a per-answer list in an Unread struct that lives on the answer's thread. I wait until at most kUnreadRuns - 1 runs are unread before keeping the next run, so at most kUnreadRuns are held. The wait also ends when the page changes.

A plain wait would hang forever if the page stopped reading, so the wait gives up after kReaderPatience passes without any of the tokens being taken. Once that happens the answer stops pacing and writes the rest without waiting. A stalled page then costs memory, not a stuck thread. The tests should pin down three outcomes. Reading one run wakes the writer and the list shrinks. A page change returns true with nothing left held. No reads at all returns false after the patience time and leaves every token in the list.